In "Dados da Obra", pressing "Novo" after saving a work keeps that work's id and inputs, so the next save overwrites it. Cancelling should bring the stored work back. Saving or deleting a work already deleted elsewhere should warn and write nothing, not report success or recreate it.

Today onFormInsere only resets cbxUsaIAG and moves focus. iId_Obra, m_obra, m_temElementos, the inputs and pnlCodigo all stay as they were, and digitado takes the id from m_obra, so the "new" work is saved as an UPDATE of the old row. I will have onFormInsere remember the old id in m_idAnterior, then zero the id, reset the other state, clear the inputs through a new limpa(), and lock the window in 'I'. onFormCancela uses m_idAnterior to reload the old work and lock it in 'C'. It closes the window only when nothing stored is left. A successful save clears m_idAnterior.

The data module's UPDATE goes through Sql::run, so a row deleted meanwhile probably changes nothing and the window still says "gravados". Once the data module throws RegistroExcluido, the window catches it in both save and delete and shows a warning. digitado should take the id from iId_Obra, so a work whose row could not be read is never inserted again as new. Tests should check the emptied inputs, that a later save leaves the old row unchanged, and the gone-work cases.